A clean's history misreports what happened. If an item is refused outright, or if nothing is removed but some removal fails, the run still writes a history record, and that record names items of which nothing went. History should list only what was actually removed. A clean that removed nothing, whether refused or not, should leave no record. Its failures should still appear in the on-screen summary.

A second problem: when an item's pinned places change between scan and clean, its size is overwritten with a figure read from different places. Such items should be flagged as changed instead, and a rescan should clear the flag.

Today `fold` returns true when the item's gain is positive or its report has any failures. `cleanFlow` and `recordUnfinishedClean` use that result to push the item's title into `titles`, so a refused item ends up named in the record. At the end of the run, `removedAnything` decides whether to write a record by checking freed plus trashed, or any failure. That means a run where every item was refused still writes history. The root cause is that "something failed" is treated as "this belongs in history". It shouldn't: failures belong in the summary the user sees, and history should list only what went.

The fix is to make `fold` return `gain > 0` only, while still appending the failures to `summary.failures`. The end-of-run check and the check in `recordUnfinishedClean` then become "titles is non-empty". I could keep `removedAnything` and just drop its failures term. But keying on `titles` keeps two things in lockstep: whether a record exists, and which items it names. Two separate criteria could drift apart, for example by producing a record with an empty item list. The projects model and the weekly clean are moving to the same rule: name only rows or items that took something, and count refusals among failures alone. The folding of stayed entries into one note per item now goes through a shared helper on `CleanReport`, so both places say it the same way.

The second part is repinning. `repin` silently ignores a new pin whose places differ from the one in use, but the caller still writes `outcome.after` as the item's size, and `applyMeasurement` does the same with a measured size. That figure describes places the clean would not touch. So `repin` should report whether it accepted the pin. When it refuses, it should add the id to `changedItems_`, emit the change signal, and reapply the current selection, which probably drops the changed item. Callers then set the size only when the places match. `scan()` has to reset `changedItems_`, since a fresh scan re-establishes the pins. The cleanup view also needs to listen to the new signal.

There are edge cases with records written part-way through a run. After each item that removed something, except the last, a record is written for the run so far. If the last item is then refused, the final write still happens, since `titles` is non-empty. The earlier record already reflects the run, because the refused item added no title. For an unfinished clean, `recordUnfinishedClean` folds the in-hand item and returns early when `titles` is empty. Otherwise it replaces any earlier unwritten record for the same run. The gain clamp remains: an item that grew while being cleaned counts as freeing nothing, and so it is also not named.

Tests should pin down the following:
- A clean where every item is refused writes no record, yet its failures appear in the clean summary.
- A mixed run names only the items that freed or trashed something.
- An unfinished run with only refusals leaves nothing in `unwritten_`.
- A clean or measurement whose pinned places differ keeps the old size and marks the item changed.
- A new scan clears the changed set.